Devices on a cable are not seen at all today. Only Wi-Fi station associations count as connected, so a child's wired console or PC uses up none of its time. Also, an idle phone still associated with Wi-Fi counts as connected minute after minute, even when nobody is using it. I want the router to notice which clients actually send traffic through it. I also want a global option, global_CountTime, that takes "connected" (the default) or "active". Under "active", time should count only in minutes of real use. A bad value should be read as connected and reported once on the console.

Today the firewall layer already runs `nft list table inet kids` once a minute in fw_restore. It uses the exit status only, as a check that the table is still there, and sends the output to /dev/null through `quiet`. The pass counts a client as connected only from the station scan's connected[], so a wired device never shows up. I plan to give the table a dynamic set `seen`, updated at the forward hook after the drops, with a counter per source MAC. The minute's listing can then carry per-device byte counts for free, and I want no extra process. I will have that same listing written to a file under kids_dir and read back through the daemon's own descriptor via /proc/self-style fd paths.

Parsing goes in read_traffic(FILE*), which is declared in the header so tests can feed it from fmemopen. Each client gets a traffic byte of TRAFFIC_* bits and a stored `sent` count. A count that moved since the last look is TRAFFIC_SEEN. One that moved by more than ACTIVE_BYTES (10000) is TRAFFIC_ACTIVE. A count lower than the stored one means the element timed out and came back, so the whole count is new traffic. A client with no element reads as 0. Any rewrite of the table zeroes every `sent`, because nft starts the counters afresh. A `counted` flag records whether the last look actually read counts. If it did not (no layer, nft failing, the first minute), count_traffic leaves connected[] to the association alone.

The threshold rests on the fact that only what a device sends is keyed by its MAC. Acknowledgements run roughly 2% of a download, so 10 kB a minute is about half a megabyte fetched. That is enough to catch video, games and browsing, but not keep-alives. Under `connected`, any movement marks a client connected, which covers cables. Under `active`, only passing ACTIVE_BYTES counts.

For global_CountTime I add read_count_time. It trims blanks, matches "connected" or "active" case-insensitively, treats empty as connected, and remembers the bad text it last reported so it says it only once. The client record needs `traffic` and `sent`, and load_count_time has to run at start-up and on SIGUSR1. Tests should pin down the seen, active and restarted-count cases, the missing element, the MACs of other devices in the listing, and the option parsing.